Every Source reply that arrives goes through the table of pending info queries, and today each of those lookups first builds a text key from the peer's address and port. That is a heap allocation per datagram on the receive path, and another for every info query sent. During mass queries this is pure overhead. The table should be keyed so that recording, removing and looking up a pending query allocates nothing. The behaviour must not change: a server that answers a plain info query with a challenge still gets the query again with the challenge appended.

Right now m_pendingInfo is a QHash<QByteArray, qint64>, and keyOf turns an address and a port into text like "a.b.c.d:port". It reserves once and uses std::to_chars, so it is already a single allocation. But it runs in three places. notePendingInfo calls it for every plain info query departing on a socket other than RCON. receive calls it to drop the entry when an 'I' reply comes in. challengeReplyCheck calls it to find the entry when a challenge arrives. The receive and challenge paths are hot, and a text key costs an allocation and a string hash each time.

The departure already carries the peer as a number, since d.ip goes to m_recentPeers and m_pingCache. The received datagram has a numeric ip too. So I can pack the peer into one quint64, the IPv4 address shifted left by 16 with the port in the low 16 bits, and key the hash on that. PingCache already works on quint64 keys, so this fits the code around it. I considered keeping text keys and looking up through a view to skip the allocation. The number is simpler, hashes cheaper and needs no string at all, so I prefer it. notePendingInfo then takes quint32 ip instead of the address text, and both the declaration and the member type in the header change with it.

challengeReplyCheck only has the Tpacket, and its ip is dotted text in a ShortString<15>. For that I'll add an overload that parses the text with Ipv4Text::parse and builds the same key. If parsing fails it returns 0. No real pending query is filed under 0, so a failed parse simply finds nothing, which is the correct outcome for a peer we never asked. The one thing I still need to check is that Ipv4Text::parse gives the same byte order as d.ip and datagram.ip. If it doesn't, entries filed on send would never match on the challenge path and the retry would silently stop. receive can use datagram.ip directly, with no parse at all.

On edge cases: the port is narrowed with quint16. That is fine for real UDP ports, but anything out of range would wrap. The rest of the logic stays the same. Capacity is still bounded by clearing at kPendingInfoCapacity, expiry still goes by kPendingInfoMs, only the plain info query gets recorded, and the isEmpty checks still short-circuit the lookups.

A test should send an info query to a peer, feed back a challenge reply from that same ip and port within the window, and check that the retry carries the challenge and the entry is gone. It should also check that an 'I' reply removes the pending entry, so a later challenge from that peer gets no retry. Two peers on the same address with different ports must stay separate entries. And challenge text whose ip does not parse must not match anything.